The test sources are out of step with the project's code formatter. One example is the `phrase` initializer in `PlayBank`, where the padding between braced events does not match what the formatter produces. A formatting check then flags these files as unformatted, and future edits pick up stray whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `PlayBank`, the `phrase` vector of `TimedMidi` events is spread over three lines, and its first column carries extra alignment padding: one space on the first line and two on the other two. This probably comes from hand alignment or an older formatter setup. Rerunning the formatter would pull the second column in by one space on the first line and by two on the others. The same pass would probably also touch other files: it would join a wrapped `PlayVst2` signature, put short `case` bodies on one line, split the `for`/`if` pairs in `AllFinite`, and reflow long initializer tables. I mean to apply the formatter's output as it stands rather than hand-align the columns, because hand alignment is exactly what drifts again.

The event values, times and order stay the same. Only the whitespace changes, so the rendered audio and any comparison built on it must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.